Owner-drawn icon buttons always paint their icon at its own size from the top-left corner. When the icon is larger than the button, it is cropped and looks broken. Instead, an oversized icon should shrink to fit inside the button, keep its aspect ratio, and sit centred. An icon that already fits should keep drawing exactly as it does now.

In UpdateOwnerControl, when control->option is 1, the code calls dc->DrawIcon(control->value, {0, 0}) on the control's surface. Surface can only draw an icon at its native size, so anything bigger than the button is cut off at the right and bottom edges. I'll move this into a helper on TdvWindow. It takes the icon resource and the surface's PixelSize, and it asks Backend().IconResource for the icon's dimensions. If the icon can't be loaded, or it fits in both width and height, the helper falls back to the existing DrawIcon at {0, 0}, so small icons and current test expectations stay the same.

Otherwise it computes one scale factor, the minimum of the width and height ratios, so the aspect ratio is kept. It clamps each dimension to at least 1 and centres the result. Drawing a scaled icon needs a new virtual, DrawIconScaled, on Surface. That means implementing it in HeadlessSurface with deterministic nearest-neighbour sampling, and in PainterSurface with smooth Qt scaling, since on screen blending is fine. I'm not stretching to fill the whole area because that distorts the icon.

Tests on the headless surface should pin down three cases. A wide oversized icon should give a centred rect with the right height. An exactly fitting icon should still go through the unscaled path. A missing icon should fall back without crashing.